When a source node is rebuilt while the media session is already playing, the session keeps running its old routes. This happens, for example, when a replay jumps to a new range and then asks to play at once. The old routes lead to objects that give nothing more, or only the old media, so the new range never plays. The session should restart on the rebuilt nodes once they are ready. It should keep the position of the last start and stay paused if it was paused.

Today maybeAutoPlay only starts the session when it is not already playing, and only with autoPlay on. Once m_playing is true, a node that recreates its Media Foundation objects (a new from/to range on a source, say) leaves the session bound to the stale source and sinks. The client's immediate play() after changing the range also runs against the old objects, because the node's create() is only queued for the next event loop turn. To fix this I remember the routes each start used, and whether the session is paused. When the graph becomes ready again while playing, I compare the current routes to the remembered ones and restart only if they differ. Comparing source, stream id and sink avoids needless restarts.

To build the routes the same way in play() and in the comparison, I move the route collection out of play() into a helper. Waiting is needed while a node has a create pending, or while it is creating but still holds old mfNodes. Otherwise I would restart on half-built objects. The header must now include the SessionCore header rather than forward-declare it, because the std::vector members use SessionCore::Route, which is a nested type.

The test should set a new range, set position 0 and call play() at once. It should then check that exactly the new range's frames arrive, starting at the key frame, and that nothing more comes afterwards.